When the editor ends without saving, for example after a crash, the unsaved edits are lost. At the next start the user should be asked, for each document a previous run left unsaved, whether to get it back. The question should name the document, its file and its encoding, and say that answering no discards the changes. File names that are not valid UTF-8 should still be readable.

The messages file already builds the user-facing texts in UTF-8: the notice after opening a file, and the question before saving characters Shift_JIS cannot hold. The start-up offer needs one more text of that kind, built from the kept record. That record holds a title, a path as the system's raw bytes, and an encoding name. I put it beside unencodableQuestion and declare it in the header, which then has to see the record type. The question says which document it is. It shows the file, or a note that the document was never saved when the path is empty. It shows the encoding. It ends by asking whether to restore and stating that "no" discards the changes.

The awkward part is the path. It is bytes, not text, and may not be valid UTF-8, so pasting it into a QString-bound message could garble it or drop it. I test it by round-tripping through utf8ToUtf16 and utf16ToUtf8. If the result matches the input, I show the path as it is. Otherwise I keep ASCII bytes and write every byte of 0x80 or above as \xNN, so the user can still tell which file it is. One simplification: in that fallback, valid multibyte runs elsewhere in the path also get escaped. A test should cover a UTF-8 path, a path with a stray high byte, and the empty-path wording.